When a stop such as Reboot or Shutdown from the LCD panel cannot write its flag file, the server still exits as if the stop were clean. Today the only trace is a "Could not create flag file" line somewhere earlier in the log. The reboot or shutdown that the flag asks for then silently never happens. The exit status should tell a failed flag apart from a clean stop. The last log line should name each flag that was not written and the cause. Someone watching the unit or the exit code can then see that the stop did not do what was asked.

Today CreateFlagFile returns -1 when it cannot write a flag and logs a line. After that the failure is gone: nothing records it for the end of the stop. The caller of a stop only learns whether the database saves finished, so a reboot with a blocked flag ends with the same status as one that worked.

I want the flag module to keep every refused flag in a list. Each entry holds its path and the cause, which is the strerror text of the error. Entries stay in the order the flags were refused. A flag that is written adds nothing. FinishStop reads this list after FinishDatabaseSaves. It logs one "could not be written" line per entry and returns kExitFlagNotWritten if any entry exists. Lost changes keep priority and still return kExitChangesNotSaved. I report at the end of the stop rather than only at the moment of failure because the last line is what an operator reads. A stop can also touch two flags, such as setup_menu followed by reboot, and either of them may be the blocked one. The list needs a way to be cleared, because tests reuse one process and old entries would leak into the next test.

In this test file, TearDown has to clear the list, and it has to rmdir as well as unlink, since the blocked flags are folders. The new test refuses two flags for two different reasons. One is a directory in place of reboot, with cause "Is a directory". The other is a symlink at other, with cause ELOOP. Before them, a successful write of precious proves that written flags are not kept. The test then checks that the entries come back in order with their causes, and that clearing the list leaves it empty.